This test file's layout doesn't match what the project's formatter now produces. Access specifiers sit at column zero, and several long expectations wrap in a different shape from the formatter's output. Running the formatter over the tests rewrites this file and several others, so any real change gets buried in whitespace noise, and a format check cannot pass. I want the file brought in line with the current formatting rules, like the rest of the test sources. The tests must stay exactly as they are: same strings, same expectations, same results.

Right now this import test file puts `public:` in RecordingHost and `protected:` in ImportTest at column zero. Several long assertions are broken in a hand-made way. The EXPECT_EQ on `host.log` in the "nothing newer" test carries its `std::string(kStartText) + ...` concatenation onto a deeply hanging second line. The download-path expectation starts its run of adjacent literals on the same line as `host.log,`. The FileError test's `link.reads` initializer puts the trailing `{0, "", ""}` on the same line as the second record. None of this is wrong. It just isn't what the formatter produces under the project's rules, and the sibling test files show the same kind of drift: one-line function bodies, trailing-comment alignment, argument wrapping. So the cause is probably the formatting configuration rather than anything in this file.

I won't hand-tune individual lines. The point is that the formatter's output becomes the reference. If I edit by eye, the next formatter run would simply undo my work. So I accept whatever layout it picks, even where it looks a little odd. An example is the JVStatus error expectation: the call breaks straight after `EXPECT_EQ(`, and `host.log,` goes on its own line, because the long Japanese literal can't fit otherwise. Under the new rules, access specifiers get a two-space indent inside the four-space class body.

The main thing to watch is that string contents stay the same. Many literals here are multi-byte UTF-8: full-width dots, Japanese messages, the `作成済み:` line. Adjacent-literal concatenation only works while every piece keeps its exact bytes and order. The formatter moves whole tokens and doesn't split literals, but I still want to check that each rewrapped sequence, especially the six-fragment download log, has the same fragments with the same `\n` placements. The FileError `reads` list has to keep its three elements in the same order. Only the line each element sits on moves. The `<< result` streaming on the first expectation must stay attached to its EXPECT_EQ.

The other test files get the same treatment in the same pass, so the whole suite matches one style and a format check over the tree comes back clean. Those changes are equally mechanical: splitting short one-line function bodies, realigning trailing comments, and rejoining JVOpen calls that now fit on one line. The configuration change behind this probably needs a look too, so the rules and the sources stay in step.

No new test is needed, because behavior doesn't change. What has to hold is that the existing suite compiles and passes with identical results. Every assertion must compare the same expected string as before, and running the formatter again over the file must leave it untouched. That second run is the real confirmation that the layout is now the formatter's own.